When many plain particles are destroyed together, each one leaves the event-interest lists separately, so the whole batch costs one scan of each interest row per object. A large burst should leave an event's interest row in one pass while keeping the order of the remaining objects.

Right now the Manager only removes interest one object at a time, through dropInterest, which calls removeInterest(p_o, event_type, true). The world manager is starting to delete runs of quiet particles together, using an ObjectSet and a one-pass removal from the scene graph. If interest is still dropped per object, the interest rows stay the expensive part. So I'm adding dropInterestOfAll(set, event_type). It finds the row for the event and calls a new ObjectList::removeAll(set), which compacts the list in one pass and keeps order. If that leaves the row empty, it drops the row, and it returns how many entries it took out.

Edge cases. If the event has no row, it returns 0. If delivery is in progress (delivery_depth > 0), it refuses with -1 and removes nothing. Compacting the list in place mid-delivery would probably shift entries under the iteration, so the caller then has to fall back to the per-object path. A test should pin down the order of the survivors, the returned count, that an emptied row goes away, and the -1 during delivery.